While debugging a routine, I can't watch an expression or name that isn't already one of its variables, and hovering over SQLCODE, GDSCODE or ROW_COUNT shows nothing. I want to add a selected name as a watched variable from the editor's popup, and see the special variables' current values on hover.

Today the session header exposes Modify and Variables, but it has no way to add a local variable to a routine or to read a frame's runtime special variables. The debugger underneath already has AddVariable, which reaches the runtime copies of the routine, and each routine has HasSpecialVariable and GetSpecialVariable. The session just doesn't pass them through. So I'm declaring two session members. AddVariable takes a routine name (empty meaning the current one) and a variable name, and returns a snapshot. It maps debugger errors to BadInput, including the duplicate-name message, and connection loss to Connection. It also rebuilds the variables and emits variablesChanged. SpecialVariable takes a frame, a name and an out parameter, and returns false while a move runs or when the frame is out of range.

The frame's popup needs an "Add Variable" action, enabled only when text is selected and no move runs. The hover hint should check special variables before ordinary ones. I'm keeping SpecialVariable as a plain bool query rather than an exception, because hover hints shouldn't fail. A debugger test should pin down that a name the server can't evaluate gets added as NULL, in the running call too.